The test helper that waits for a condition only ever sleeps between checks. Tests whose condition depends on work that must be actively driven on the waiting thread, such as pumping events, cannot use it. They need a way to run their own step between checks, with today's sleeping behaviour kept as the default.

Right now QxTest::WaitUntil loops while the condition is false. It returns false once steady_clock passes the deadline and otherwise sleeps 20 milliseconds before asking again. Sleeping is fine when another thread makes the condition true. It does nothing when progress needs the calling thread to do something, like process queued events, so such a test simply waits out the full 60-second default and fails. I could write a separate helper for that case, but that would duplicate the deadline logic. Instead I am adding an optional std::function<void()> parameter that runs between asks when set, and falls back to the existing sleep when it is empty. Defaulting it to {} keeps every current caller unchanged.

Edge cases: the between step is never run before the first ask or after success, only after a failed ask that is still inside the deadline. A callback that blocks for a long time can push past the deadline, because the deadline is only checked before it runs. Callbacks that return at once turn the loop into a busy spin, which I accept for this use. A test should check that the callback runs when the condition starts false, that it does not run when the condition is immediately true, and that the loop still returns false after the deadline.